When two processes (for example two plugin hosts) share the favourites file, one process's stars do not show in the other until it happens to reload. Each process should be able to tell, cheaply and without rereading, that another writer has stored the file since it last read or wrote it. It can then take up those stars.

Today UserDataFile can follow links, replace a file atomically with text, and describe a failure. Nothing in it says whether the file has changed since a reader last saw it. Within one process the stores notify each other through favouritesStoredElsewhere. A second process gets no such signal, so the only way to check would be to read and compare the whole file. I want a short textual fingerprint instead: stat the path and join st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds. An atomic replacement puts a new inode in place, so the identity changes even when the size and a coarse mtime happen to match. Using nanoseconds rather than plain st_mtime also narrows the window of a same-second rewrite. stat follows symlinks, so the stamp describes the file the name leads to.

Edge cases: an empty File, or a path that does not exist or cannot be stat'ed, gives an empty string. A missing file and an unchanged stamp therefore compare the usual way. st_mtim is the POSIX name for the timestamp, so this probably needs a look on other platforms. Elsewhere, PresetStore records the stamp on load and after saving, and compares against it in takeUpStoredFavourites. A test should pin down three things: the stamp stays stable with no write, it differs after replaceWithText even when the content has the same length, and it is "" for a missing file.